On the non-Windows build, files from the host kernel's proc and sysfs trees are probably treated like ordinary files on a volume. They are not. Such a file can report a length of 0, report a length it does not keep to, or fail when read. The platform has no files like these, so they should be classed as character devices. A Unix socket bound at a path should also never open as a file. Any attempt to open one, including an attributes-only open, should fail with "not supported" rather than "no such file". Without this, callers misjudge what they are opening and report misleading errors.

On POSIX, GetFileType probably takes its answer from the stat mode. Entries under /proc and /sys are regular files to stat, so they come back as FILE_TYPE_DISK, and callers then trust sizes and reads that these files do not honour. I don't want to class them by a zero size, because that would also catch genuinely empty files on disk. Some sysfs files report a non-zero size anyway, so the size test would not even catch all of them. Classing by the filesystem the handle lives on is more likely to be right, so open_file or GetFileType probably needs to ask which filesystem that is. I still need to check which of the two is the right place for it.

Sockets are the second gap. Opening a socket through its path fails on the host with an errno that the error mapping probably turns into a not-found code. That tells the caller the name is missing, when it plainly exists. An attributes-only open may not touch the file's contents at all, so it could succeed outright. Every access mode should therefore refuse a socket with ERROR_NOT_SUPPORTED, the code the platform gives when no file can take a request.

The tests should pin down both rules. For the kernel files I will loop over a few paths: a status file, /proc/self/mem, the page-idle bitmap and the online-CPU list. Any path this host or account cannot open is skipped, and each one that opens must give FILE_TYPE_CHAR. For the socket test I will bind a socket in a temporary folder, first asserting that the path fits in sun_path. Then I will try GENERIC_READ, read-write and FILE_READ_ATTRIBUTES. Each attempt must return INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED, and I will clear the last error before each try so that a stale value cannot pass. Both tests apply to non-Windows builds only and need the socket headers.